When a block is sent out by an update step (for example, its addition to the EO form) and, during that call, is marked to be added again and then removed, the removal really goes out. But it leaves the block in the same state it was sent in. The step then cannot tell that anything happened and records the outcome of what it sent, as if the addition had succeeded. The block ends up recorded in a state that no longer matches the EO form. Such a block should be left as it stands after the call, so that the next update adds it again. This should hold whether or not the removal carried the update flag.

Today StepInFlight notes, for each block a call carries, the pending action that a mark wrote while the call was out. After the call, HowMarked and HowChanged compare the block's state and pending action with what was sent. If both are unchanged, the step treats the block as untouched and applies its own outcome, or restores a noted pending action when one is present. A nested step that sends a block from the call (NoteSent) now just calls NoteMark with -1, which clears the note: "nothing stays noted".

That comparison is the cause. Take an addition sent in state 2. A mark of action 8 writes 16, then a removal (action 5) goes out and returns the block to 2. State and pending look exactly as they did when sent, so HowChanged answers kNo and the addition's outcome is written over a block whose removal has already gone out. No check on state alone can separate this from a block nobody touched. The fact that a removal went out, or that a nested step sent the block, has to be recorded in its own right.

So I keep a second per-entry flag next to marked, called overtaken. It is reserved in StepRun together with the other arrays and reset to 0 alongside marked. Note gains a bool. It still builds the header index at the first note, inside the reserved room, so nothing is allocated. A new NoteOvertaken walks every call out on the thread, as NoteMark does, because a block can sit in an outer call as well as an inner one. NoteSent now marks the block overtaken instead of clearing its note. I prefer this to the old NoteMark(-1), which erased the evidence rather than recording it. The sibling side has to call NoteOvertaken whenever a removal from the EO form goes out. Any() lets that caller skip the work when no step call is out. I still need to check that the removal path calls it with and without the update flag, since the removal goes out in both cases.

In HowChanged, overtaken returns kKeep. It goes after the early kNo for negative codes and for an edit answered with the recreate code, so blocks taken out and added again keep their current handling. It goes before the state comparison, so the state equality can no longer mask it. HowMarked only turns kNo into kKeepPending, so an overtaken block's kKeep passes through unchanged.

Marks that only write a state without sending anything, action 6 (state 0) and action 8 (state 16), stay as before. They are told apart from the sent state by comparison, and the comments should say so. There are some edge cases to cover: a value change before the re-add and removal, an action 3 or an exclusion after the removal, a "try later" answer (code 15 and up), and the answer codes 5 and 20 on the addition. In each, the block must stand as the marks left it after the call. An AddBack step, the addition after an edit answered 14, has to behave the same way.

The tests in the nested-mark suite should cover the following. An addition marked with actions 8 then 5, with the update flag and without it, reads {2,0} after the call, and the next update brings it to 3. The answers 5 and 20 lead to 12 and 1 on the next update. The value-change and action-3 variants end the same way, and the exclusion variant stays at 13. The sent sequence should show the removal going out, for instance "AAR". The existing cases, such as state 0 written outright standing, must not change.